An input with no audio samples, whether an empty WAV, raw or FLAC file, should be refused with a clear error. Today such input can still lead to an encoding attempt, or leave an output file behind. The tool should fail cleanly instead of producing a bogus DTS stream.

In the FLAC path, encode_flac_input reads the whole file with read_flac and hands the channels to the matrix, stereo or multichannel encoder without checking for samples. A FLAC file with zero samples therefore reaches an encoder. The PCM path in main is getting a shared check that throws "input holds no audio samples" when the sample count is 0, called on pcm_frame_count. I want the FLAC path to use that same check so both paths report the failure with the same message. I include the PCM reader header for it. I don't want a separate FLAC-only message.

The check uses the length of the first channel and treats an empty channel list as 0. It runs right after decoding, before any encoder is picked. Main is also moving output creation into each path, and the FLAC call there probably creates the output before this function runs, so that still needs a look. A test should feed a zero-sample FLAC and expect the exact message and exit code 1.